The folder tree needs a few basic path operations that the string helpers don't yet provide. It has to join a folder and a child name, split a drive path into its levels, and match names while ignoring case the way the file system does. Listings must also show in the usual case-insensitive order, with stable ties.

The string helpers already handle backslashes, quoting and URL items, and `HasDriveLetter` exists, but there is nothing for walking a tree. I'll declare four helpers here and pull in `<vector>`. Joining must not double the separator after "C:\". Splitting keeps the root as "X:\" even for a bare "c:", and skips empty elements from doubled separators. It returns nothing for UNC or relative paths, because the tree is rooted at drives.

For name matching I'll use a small fixed fold table: ASCII, Latin-1 except ÷, Greek except final sigma, both Cyrillic ranges, and full-width Latin. This is probably easier to test than a platform comparison call. Full-width and ASCII must stay distinct. Sorting lowercases only ASCII and uses `std::stable_sort`. Lowercasing rather than uppercasing places '_' before letters. The tests should pin the joins, the splits including CJK and UNC, the fold pairs, and an exact sorted order with ties kept.